The player and playlist tests each carry their own copy of the same test scaffolding. There is a hand-written position store that records save and restore calls, there is hand-rolled wiring that turns emitted signals into readable event strings, and there are gtest printers for QString and QStringList defined locally. The simulated media control also lives among the production player sources. The copies have already started to drift apart, and each new test file has to write them again. I want these helpers shared from one test-only place, so the tests read the same way and the player code holds only the player.

Today this video player test declares its own position store in an anonymous namespace. It records "save old>new file position" and "restore file" lines, and on restore it seeks to `restoreTo` when that is above zero. The fixture also keeps a `QStringList events` and, in `SetUp`, connects seven single-QString signals of `clsPlayVideo` through a little `log` lambda factory. It connects `PositionChanged`, which carries two strings, through a separate lambda. The playlist test has a different store with the same name, one that only collects the restored file names, along with its own `log` template. The GStreamer support header defines `PrintTo` for QString and QStringList, and the registry test defines `PrintTo` for QString yet again. It is one idea written four ways.

The cause is simply that there is nowhere shared to put test helpers, so each file grew its own. `SimulatedMediaControl` sits under `player/` in the `lumadeck` namespace, which makes a test double look like production code. I'll move it into a testing area and put it in `lumadeck::test`. I'll add `RecordingPositionStore`, a generic signal recorder and the Qt printers there too. This test then pulls them in with `using namespace lumadeck::test`.

I'd rather have a recorder base class that the fixture mixes in than a free function that writes into a list passed to it. The existing `NotificationLog` and `RealPlayer` already keep their own `events`, so inheriting `SignalRecorder` lets them all share the same `events` storage and the same `has` check. With a `record(sender, signal, name)` overload that joins the name and the arguments, the one-string signals and the two-string `PositionChanged` both come out as "Name a b", the same format as now. That means the existing expectations should still hold without edits. A second overload takes a formatter lambda, and `NotificationLog` needs it for its "open 0>6" and "seek 0.0>1.5" shapes. For the seven one-string signals I can loop over name and member-pointer pairs, because they share a type. `PositionChanged` differs in type, so it gets its own call.

There are edge cases. The shared store has to keep this file's behaviour: the exact text of its save line, and seeking only when `restoreTo` is positive. The playlist test reads `restored`, so either the shared store offers that as well, or that test moves over to `calls`. I'll need to check which and keep both working. The printers must stay in the Qt namespace so gtest finds them by argument-dependent lookup. The registry test's free `PrintTo` has to go, or it clashes with the shared one. `RealPlayer` stops calling `Services::setDialogs` itself, so something, probably `ServicesGuard`, has to install the dialogs. I'll confirm that.

I won't write new tests. The existing player and playlist suites should pass unchanged, and that shows the event strings and the store's logs read exactly as before. It's worth one look that a failing QStringList comparison still prints readably.